Several test files each carry their own copy of a temporary-folder fixture. Each copy builds a per-test directory under the system temp path, wipes it before and after the test, and offers helpers to write and read files in it. The copies have drifted apart. The ini profile tests name the folder with the random seed and restore owner permissions before cleanup, and the others do neither. Every suite should share one fixture so that folder setup, naming and cleanup are consistent and maintained in one place.

The ProfileFile fixture builds its directory from the temp path plus "kelm-ini-", the gtest random seed and the test name. It removes and recreates that directory, and in TearDown it adds owner_all permissions before remove_all. The permission step matters because FileThatCannotBeReplacedStaysIntact probably locks the folder down. The fixture has static put and contents helpers that take full paths. The core settings tests, the file-search tests and the DVD search tree each hand-roll a near copy with different prefixes and no permission restore.

I want ProfileFile, the core TempFolder, Folder and SearchTree to all derive from one shared test::TempFolderTest in a support header. It owns dir, SetUp and TearDown, and name-based put and contents helpers. The shared TearDown needs to keep the permission restore, or the locked-folder test could leave debris behind. I still need to confirm the shared helper does that. ProfileFile keeps only file and calls the base SetUp before setting it. Its contents override takes a path and forwards the filename to the base helper, so existing assertions like contents(file) still compile. The put call in the locked-folder test switches to the bare name "KelmCalc6.ini", because the base put joins names onto dir. Elsewhere, SearchTree sets root from dir after the base SetUp. Folder's touch becomes put(name, "") and the core file becomes a type alias.

No new test is needed. The existing suites should pass unchanged and leave no directories behind, including after the permission test.